Every time a step moves an invoice, whether it is passed on or sent to the error directory, it writes a fresh copy, flushes it and deletes the source. It does this even when the step did not change the invoice at all, so the same file is rewritten and synced once per step. A move should hand on the file itself while it is still exactly what was read. It should keep writing when the text has changed, when the file was changed by another program in the meantime, or when the target lies on another file system. As today, no existing file may be replaced, and an invoice must survive a power cut.

Today `MoveTo` and `MoveToError` both call `WriteUnique` with `text_` and, on success, remove `sourceFile_`. `WriteUnique` writes under a free name and never replaces a file. `Prepare` loads `text_` through the `FileDocumentLoader`. `Transform` assigns `text_` straight from the transformed document. So there is no notion of whether `text_` still equals the file on disk, and every move pays for a full write and flush even when nothing changed.

For an unchanged invoice, a rename gives the same outcome far more cheaply. It is also atomic: at any moment, and after a crash, the invoice is under exactly one of the two names. The write-then-remove path cannot promise that.

The hard part is knowing that "unchanged" really holds. I will keep a `FileIdentity` for the source: device, inode, size and modification time including nanoseconds. I stat the file in `Prepare` before reading it, so a change made while it is being read shows up as a mismatch later. I only trust the identity if the file is regular and its size equals the length of the loaded text.

At move time, `RenameUnique` does four things. It opens the source with `O_NOFOLLOW`, compares `fstat` against the stored identity, and calls `fdatasync`. The program that produced the file may never have flushed it, and once it is renamed, nobody writes it again. Only then does it loop `common::RenameNoReplace` over `stem.n.ext` candidates, so an existing destination is never overwritten.

A plain rename would replace a file of the same name. Re-reading and comparing the contents would cost the very read I want to avoid. A link plus unlink would briefly leave the invoice under two names. A `common::Exception` from the rename, most often across file systems, is logged at debug level and leads to the fallback. `Relocate` tries the rename and otherwise does exactly what the moves do today. Both `MoveTo` and `MoveToError` go through it.

Anything that changes the text must invalidate the identity. So I add a public `SetText`, which clears `known`, and `Transform` uses it instead of assigning `text_`. Other steps that modify the text probably need the same treatment, and that still needs a look. The edge cases follow from the identity check:
- A symlinked source fails the `O_NOFOLLOW` open and is written.
- A same-size rewrite is caught by the timestamp.
- A file that grew is caught by the size.

In each case the text that was read and checked is what travels on, not the new disk content. `CopyTo` keeps its source, so it probably stays a plain write. The header needs `FileIdentity`, the new private helpers, `SetText`, the added includes and an updated class comment.

Existing expectations shift. The test where writes fail past a size limit assumed both files stayed in the source. Now the unmatched file reaches the error directory by rename, with no write needed. To still exercise the write failure for the good file, the test step needs a `beforeMove` hook that calls `SetText` on the work object. The queue test in that file is also being simplified.

New tests should cover a table of cases, each run after `Prepare` and before `MoveTo`:
- unchanged
- text replaced via `SetText`
- file grown on disk
- same size but rewritten, with an mtime set later

For each case the test checks that the source directory is empty, that the destination holds `a.xml` with the expected content, and that the destination's inode equals the original only in the renamed case. It then checks that `Copied` is four.

A second test moves to `/dev/shm` and skips when that is on the same device. It checks that the invoice is written there, the source is removed and the move is counted once.